The test helper that opens overlay panels sets the panel-visibility flags by hand, including turning on menu mode whenever any panel is requested. Other overlay tests probably need the same setup. That logic should live in one shared place so every test opens panels the same way.

Right now Open clears every entry of g_panelVisible, sets the entry for each requested flag to 1, and sets PANEL_FLAG_MENU_MODE whenever the flag list is not empty. It then resets the hover state: g_hoverId, both g_hoverRow entries, and g_hoverTraySlot set to -1. The flag handling is generic overlay state, not specific to this file, and copying it into other tests risks them drifting apart, for example one forgetting menu mode. I will move that part into a shared support header, overlay_gl.h, as OpenPanels, and have Open call it with the same initializer_list.

The hover resets stay in Open for now, because this file's comment ties them to its own "nothing hovered or recorded" starting state. The shared helper has to keep the exact behaviour: clear all flags first, and turn on menu mode only when the list is not empty. That way an empty Open() still leaves everything hidden. The existing tests in this file should pass unchanged, which shows the move did not change behaviour.